On first launch, with no saved geometry, the main window opens at whatever small size the form gives it. It sits wherever the platform puts it. The window should instead open comfortably large, fully on screen and centred, so new users don't start with a cramped window. The same holds for viewer windows.

Right now MainWindow calls restoreGeometry on the stored "geometrymainwindow" value and ignores the return value. When nothing is stored, which is the case on every first run, the window keeps its form size and default position. ViewerDocks::restoreLayout does the same with the viewer window's geometry. I want to act on restoreGeometry returning false and hand both windows to one shared placement helper. That is better than duplicating size arithmetic in each constructor. The helper should take the screen's available geometry, not the full screen, so taskbars are respected.

The settingsRoundTrip test gives a good place to pin this down, right after start() and before anything is stored. The test checks that the frame geometry lies inside availableGeometry. It checks that width and height are at least three fifths of the available size. It checks that the frame centre is horizontally within a few pixels of the available centre. I compare horizontally only because window decorations can shift the vertical centre slightly. The test then still resizes to 777x432 and checks the round trip.